When a shape fails to write, for example because the file has hit its size limit, the layer still treats the previous record as "the record written last". A value set next, meant for the shape that failed, lands on that earlier record and overwrites its good data. After a failed write, setting a value should store nothing and report that nothing was stored. Records already written must keep their values.

Today `writeShape` leaves `lastRecord_` alone on every failure path. The early return for a missing handle or a negative `n` keeps it, and so does a failure later inside the `ShapeIoScope` block. Calls like `writeInt` write to the record written last, so after a failure they still point at the previous good record and overwrite it. A caller that sets attributes right after each `writeShape` without checking its result, which is a natural pattern, quietly corrupts the last good row. I reset `lastRecord_` to -1 as the first statement of `writeShape`, before any return. I could instead clear it at each failure return, but that is easy to miss when a new error path is added. Resetting at entry covers all of them. I still need to check that the success path assigns `lastRecord_` the new record number after the reset. I also update the header comment on `writeShape` to say that values find no record until the next shape.

The existing test fills the file until a write fails, then checks the record count and the ID column for the last two records. I extend it: add an integer field "V" and set it after each successful shape. After the loop, set -7, which no longer has a record to go to. The test should assert that this call returns 0, that `close` still reports 1 with the "File too large" reason, and that for the last two records both the ID in field 0 and "V" in field 1 equal the record number. That shows the -7 never reached the last good record.